When output is written as a new file that replaces the old one, each platform does this its own way. Linux follows a link and replaces the file behind it; Windows does not. Linux flushes to disk but does not keep the owner. The tool should replace output files by the same rules it uses everywhere else, and refuse links and files with other hard links, so output replacement is predictable.

Today, when asNewFile is set, Open probes the existing file for its identity so it can refuse to overwrite an input. It then builds its own temporary name next to the target. On POSIX that means realpath, mkostemp and fchmod, with fsync at Close. On Windows it is a retry loop with CREATE_NEW. It keeps target_ and newFile_, and the destructor deletes the leftover. This duplicates the replacement logic and drifts from it. I will hold a FileReplacement member instead and call OpenTarget, Create, and File in Open. The input check runs against TargetHandle, so the file I test is the one that gets replaced. The stream gets a duplicated descriptor or handle, so fclose does not close the one the replacement still needs for owner, attributes and flush.

Close and the destructor must commit or abandon through replacement_ when replacing_ is set. Linux behaviour changes: a link is refused now, not followed. FIFOs and devices are still written directly. Tests should pin down four things: a link or hard-linked target is refused and left untouched; permissions survive; an input named as output still gets kOverwrite; and a failed or unkept write leaves the original file and no stray temporary file.